Every caller, in the form's menu handlers, the analysis window and the tests, writes straight into the form's `options` member to change settings such as `pix_unit`, `set_conv_meth`, `set0pad`, `setwlp` and `dalirender`. That leaves the form with no single place where option changes pass through. Writes should go through one route the form controls, so a change is never missed.

Today code assigns into the public `options` struct from many places. The form does it in the pixel-unit menu handlers and IndButClick, the analysis window does it through `Form1->options`, and the test fixtures do it through `form->options`. The form cannot notice or react to any of these writes. Changing the form's side, adding a mutable accessor, `edit_options()`, and probably keeping `options` readable, is only half the job. Every writer has to move to the accessor too, or a direct write would slip past it. In this calibration test that means the `pix_unit` set in SetUp, the `set_conv_meth` loop and the `set0pad` toggle.

I am leaving reads alone. StatusBar1Click still reads `options.pix_unit` on the right-hand side, and AUTBUTClick still reads `Form1->options.dalirender`. I still need to check that `options` stays readable for those. The tests keep their expected read-outs unchanged, and that is the check that routing the writes through the accessor gives the same effect as writing the field directly.